The room window's header is incomplete. The room-manager button ignores whether the user holds the room-management right. The favourite/unfavourite buttons do nothing, and the tab does not reflect whether the room is already a favourite. The user's level icon is missing. Guests who click favourite get no explanation. These controls should work as users expect.

Right now the room window's header only sets the name label and the room name during InitWindow. RoomManagerBTN stays whatever the skin says, regardless of rights. Clicks on RoomCollectBTN and RoomCollectCancelBTN fall through Notify unhandled. The level gif and tablayout_fav are never touched. I am declaring the helpers in the class: a public MayManageRoom that checks right 17, first as a level grant via HasRight and then as the user's role in this room via HasRight2, plus private refresh and update functions for the gif, the manager button and the favourite tab, and OpFavourite for the request. MayManageRoom is public because the role-changed notification path probably needs to re-evaluate the button when it fires, not just at init.

On the edges: level 100 is treated as a guest and gets a login tip in the own view instead of a request. A missing halvec yields false. The name label now gets a fixed width measured from its text so the level gif can sit after it. The test should pin down three things: the button starts hidden, it shows after a role-changed notify once right 17 is granted, and a guest's favourite click produces the tip.